A meter written without a slash, such as "meter: 3", is accepted today instead of refused: the song gets a beat unit of 0, which makes no sense for later bar arithmetic. It should fail with a clear message on that line, explaining that a meter is written as beats/4. Separately, the second bass note of the even-beat accompaniment figure is held much longer than the first and should match it.

In the meter branch of Compiler::statement, when value has no '/', value.substr(0, slash) takes the whole string, so "3" parses as 3 beats. The unit then falls back to 0 instead of being parsed. A Meter with unit 0 is stored, and barTicks() probably depends on the unit, so this likely breaks the bar-line check and later positions rather than producing a readable error. I will refuse the missing slash up front with a SourceError on line_, "a meter is written as beats/4, such as 3/4", and always parse the unit. Substituting a default of 4 would be friendlier but would silently guess. Empty text after the slash, as in "3/", still goes to parseNumber's own range error. The test table gains "meter: 3" with that message, at the line number the harness reports for the first body line.

In accompanyBeat, on even beats the root is struck at 0 for q*3/4 - 10 and again at q*3/4 for q*5/4 - 10. That second note ends near 2q, so it rings almost through the whole next beat. I will give it q*3/4 - 10 like the first, so it stops midway through the next beat.